The sensor's range echo, the pulse shape used to tell one reflector from its neighbours, is built from settings files: the medium's speed, the frequencies and the window named in the imaging configuration. Today it is only checked loosely. A speed of zero, a negative, infinite, NaN or subnormal one, or frequencies that are not evenly spaced should give either no echo or a bounded one, never a runaway or garbage echo. Every window the engine names, including flat tops like "hft116d", should end the echo at the pulse's first null and keep its flat top.

SensorRangeEcho builds the echo once per configuration. It takes the band and the first spacing from the frequencies and the weights from CreateFreqWindow. It rejects a non-positive band, spacing or weight total and weights of the wrong length. Then it sets the resolution to velocity / (2 band), the step to a thirty-second of that, and a flat head of 7 ones before the sampled pulse. Nothing looks at the velocity itself. A speed of 0 gives a step of 0. A negative one gives a negative step. NaN or infinity carry through, and a subnormal speed can underflow to a zero step. The walk toward the first null then probably runs until whatever cap it has, and it leaves a meaningless echo rather than none.

The cap is the second weak point. The comment says the pulse repeats every v / 2df and that a window with no null before half of that ends there, with df taken as the first spacing. If the first two frequencies are a millihertz apart, B / df is enormous. So the bound probably stops bounding anything, even though uneven frequencies repeat no sooner than n evenly spaced ones would. The fix is to compute the resolution and step before the window. The echo is refused unless the band, resolution and step are finite and positive and the total is finite. The half-period, in samples, is clamped to 16 times the smaller of B / df and n − 1, which also makes it independent of speed. I prefer this to clamping the speed itself. A settings file can hold any value, and "no echo", as at a speed of 0, is the honest answer for one too small to give a step.

Windows need their own check. The existing test only follows the configuration for "bh". A flat top such as "hft116d" rises slightly above its centre value just off the peak, so a target may sit anywhere on that top. The echo should then stay at 1.0 for 7 samples plus as many samples as the pulse stays at or above its centre. The null search also has to find the first local minimum below 0.05, not the first dip of the wiggle.

The first new test runs over "bh", "nt4c", "nt4", "hft116d", "al4", "rc", "trapeze", "none" and an unknown name. "rc" and "trapeze" get four edges, the rest keep the configured two. For each window it computes the pulse independently in long double from the window's own weights. It expects the flat top to span 14 extra samples for "hft116d" and none elsewhere. The echo should end within one sample of the first null and its last value should be under 0.05. It should reach beyond one resolution, match the pulse to 1e-9 at several samples, and hold exactly 1.0 across the flat head. "congauss" should still throw a const char*.

The second test sweeps speeds. The values 1e-320, 5e-324, 1e-315, 0, −c, NaN and infinity must give an empty echo. The values 1e-300, 1e300 and c must give one whose step scales with the speed and whose magnitudes match those at c to 1e-12. It then makes the first two frequencies a millihertz apart and checks, for "bh" and "none", that the echo is non-trivial and no longer than 7 + 16 (n − 1) + 1 samples. It includes limits for the NaN and infinity constants and the signal-chain header for CreateFreqWindow.

Beyond this file, the source comment should be updated for "hft116d" and the speed rule. It would also help to check end to end that every window, on both demo profiles, lists no reflector twice. That needs a way to edit any field of a profile's imaging file, not just its stain floors, plus a window option on a scene run.